In the PLU grid, typing a decimal number with the "other" decimal mark (a point where the user's separator is a comma, or the reverse) is refused with a bare beep. The keystroke is simply undone and nothing says why. Users on a Turkish locale type "26.75" and get "2675", or nothing at all. Either mark should be read as the user's separator in columns that hold decimals, so that "26,75" and "26.75" both give the same price. When a keystroke is refused, the user should see which field refused it and what that field accepts.

Right now CheckedCellDelegate::SetEditText passes the raw editor text to accepts_. If the check fails, it puts the remembered text back into the editor and the cell and beeps through notifier_, and that is all. The delegate knows nothing about separators or columns beyond the column index. So a point typed where the separator is a comma simply fails the decimal check.

I'll give the delegate the user's separator and a Caption callback that maps a column to its heading. PluTab already has Headings(), and the typed-fields table is keyed by caption. Before the check, I normalise the typed text with WithDecimalSeparator, but only when TakesDecimalNumber(caption) holds. That way whole-number columns like the department still refuse a mark. I'm not folding this into the Check function because the refusal note needs the caption anyway, and keeping normalisation in the delegate lets the tax grid share it. When the normalised text differs from what was typed, the editor has to show it too: ReplaceTypedText must swap the mark in place and keep the cursor just after it, even when the mark is typed in the middle of the digits. On refusal, after the beep, ShowRefusal shows RefusalNote(caption, separator_), because the note has to spell the user's own mark.

The constructor signature changes, so every place that builds this delegate needs updating; the tax grid probably does too and still needs a look. Tests should pin down that either mark works in price, code and shelf life; that the department still refuses and beeps; that the cursor lands after a mark inserted mid-text; that a price typed with either mark goes to the scale as 2675 hundredths; and the note's text for each column.